The trend chart window struggles when one analyte has on the order of a million records. Every point keeps its own copies of the stored date and value texts, so memory balloons. Reading each date through a regular expression and each value through the general number parsing is slow. Reloading also holds the old and new series in memory together. The chart and its table should handle a million records without large memory or long waits. What is drawn, the colours, the hollow bounds and the left-out counts must stay exactly as they are now.

Today each TrendPoint carries two QStrings, dateText and valueText, besides the date, value, bound flag and colour. The window reads the whole column into a list of DatedText rows first and then calls trendSeries() on it. dateFromText matches every date against a static QRegularExpression and builds the QDate from the captured parts. At a million rows that means millions of small heap strings, a second full copy of the rows, and a regex match per row. The cost is in the per-row allocations, so the fix has to be in the data layout, not in caching.

I'll keep the point small. The stored texts of a series go into one UTF-8 QByteArray on TrendSeries. Each point keeps only an offset and two 16-bit lengths. dateText() and valueText() on the series build QStrings on demand for the table, so TrendTableModel needs the series as well as the points. A builder takes rows one at a time from a callback on readDatedColumn, so no intermediate list exists. dateFromText gets a QByteArrayView overload that reads by hand, and the QString version forwards to it. It must still accept only four year digits and one or two digits for month and day, between optional surrounding whitespace, and reject "0", "//" and "2001/02/31". Plain decimals go through std::from_chars. Anything else, such as bounds, the rule's special text or grouped numbers, falls back to chartValueFromText, so the results stay the same. load() should clear the model and the old series before reading, so an old and a new series are never held at once.

Tests should pin that the same dates and values give the same drawn points, colours, hollow flags and left-out counts. That includes "2001/2/3", leading "+", whitespace and non-ASCII bound texts. They should also check that the table shows the stored texts unchanged.